The progress dialog can act on a stale timer tick. A tick, or a worker's wake, that arrives after its phase was already handled (or after Quit stopped the timers) can still finish or advance the job a second time. I want only the running phase's tick handled. Stale ones should do nothing, so the dialog always ends cleanly in success or failure and never gets stuck. A worker must also never post to a dialog that has been destroyed.

Today OnTimer accepts any of TIMER_BACKUP, TIMER_RESTORE or TIMER_VERIFY, and the phases are switched by bare KillTimer/SetTimer calls scattered across LaunchJob, OnTimer and OnQuit. Once a worker wakes the dialog at the end of a phase (it will now post to g_job.m_hProgressWindow), a wake can arrive after that phase's timer was killed. The filter would still let it through and run the end-of-phase logic again, for example a late backup tick after verification has started. Killing all three timers in OnQuit also doesn't stop messages that are already queued.

I'll keep a single m_nPhaseTimer member, initialised to TIMER_NONE. StartPhaseTimer stops any previous timer, records the new id and sets it. StopPhaseTimer kills it and resets the member. OnTimer then ignores any id that isn't the current phase's. OnQuit calls StopPhaseTimer. The destructor becomes user-defined so it can clear the progress window handle. A test should drive a tick or a Quit at every call point of a job and check that the dialog ends with exactly one success or failure outcome and that no closed handle is used.